Searching a group on an engine that has no group browsing, such as nzbindex with no keywords, should not store any results. The coordinator should treat it as a request for the site's root page and keep nothing from the answer. That keeps a group request from putting meaningless results in the list.

Today a search with empty words but a group goes to the engine. For a site that cannot browse a group, such a request has no sensible search path. What I want is one plain GET of the site root, with the answer not parsed into results, so numResults for that engine stays 0. I'll need to check where the coordinator decides between a keyword search and a group browse, and add the case of a site without browsing there. I'd rather do that than drop the request entirely, because the existing test already pins down that unknown engines or requests without words send nothing.

The test needs to know when the group request has finished without a change notification, since nothing is stored. Fetches run on one thread in order, so I queue a binsearch keyword search after it and wait for one change. Then I check two things: the nzbindex request log contains "GET / HTTP/1.0", and nzbindex holds zero results for the empty query.